Callers that already hold picture bytes and know their format (PNG, JPEG or BMP) have to write their own switch over the format to reach the matching decoder, and the Qt file reader does exactly that. The library should offer one decode entry point that takes the bytes and a named format, returning nothing with an error message when the format is unknown or the bytes do not fit it.

Today ReadPictureFile switches on FormatOfContent and calls DecodePNG, DecodeJPEG or DecodeBMP itself, falling back to ReadWithQt only for Unknown. LoadPicture in the core library probably does the same dispatch internally through DecoderFor, but that is not exposed. I add DecodePicture(data, format, error) next to LoadPicture, built on DecoderFor so the mapping from format to decoder stays in one place rather than being copied into another switch. For Unknown, DecoderFor yields an empty decoder; I then set the error to "not a PNG, JPEG or BMP picture" and return nothing. The error pointer defaults to null so callers that do not care can omit it.

ReadPictureFile collapses to a single branch: Unknown still goes to ReadWithQt, everything else goes to DecodePicture. The tests should pin three cases: a PNG decoded as PNG round-trips to the original bitmap, the same bytes named BMP fail with a non-empty error, and Unknown fails with the "not a PNG, JPEG or BMP" message.